When the app receives the browser's sign-in deep link, it hands the code to whatever page the main window happens to show. That page may not be the site's: the site's page can lead the window elsewhere, and a foreign page can define the same hook and take the code. Only a page of the site's own origin should receive the code, plus the development server's pages where the access table treats them as the site's. Any other page simply loses the link, and the window is still brought back.

Today `handle_deep_link` checks the scheme and the "auth" host, builds the query object, and, if the main window exists, calls `host::evaluate_script` with `finish_script(query)`. It never looks at what document the window holds. The script only tests that `window.varnelodeMac` exists, and any page can define that, so the code goes to whoever is loaded. That is the cause: the script is aimed at a window, not at an origin.

Adding a check inside the script alone is not enough, because the page controls its own globals. The host has to choose by its own record of the committed document. So I want a host call that takes a list of allowed origins and refuses with `ErrorCode::not_allowed` on any other page, opaque origins included. The headless back end reads its record's URL and logs a "withhold". The GTK back end reads `committed_uri` and also wraps the script in a `window.location.origin` check, in case a newer document has committed. Any other back end still needs a look. The allowed list is the parsed `settings().site_origin`, if it is not opaque, plus `settings::dev_origin` only when the access checker allows `desktop_update` for the main window at that URL. If there is no checker, the dev origin is allowed. A failed call is ignored, and `show(app)` still runs.

Tests should check several cases. The code must reach the site's page. After the page moves to another origin, no script runs, yet the window is still shown. The dev origin should get the code when the identity host is the dev host. It should be refused when a build's table leaves the dev origin out.